Sheets that are written and then read back do not always come back with the same cells. In CSV, a one-column list whose cells contain commas or tabs can be split into several columns when it is read again. In XLSX, text holding control characters or a lone carriage return comes back as literal "_x0001_"-style text. Text that already looks like such a form, for example "_x0041_", is taken by spreadsheet programs as an escape and shows up changed. Every cell should survive a write and read in both formats unchanged.

The CSV writer in Csv_Bytes separates cells with ';' and quotes a cell only when it contains ';', '"', CR or LF. A cell holding a comma or a tab is written bare. A reader that guesses the separator from the header row can then see a one-column file whose header is "Name, first" and pick the comma. Every row gets split. The fix I want is on the writing side. I add ',' and '\t' to the set of characters that force quoting. A quoted comma or tab no longer counts as a candidate separator, so no cell can pass for another separator. The quoting code that already handles ';' and '"' covers these characters unchanged. The reader's guessing logic is probably what splits these rows; I leave it alone because the writer can prevent the problem on its own.

XLSX has a different problem. XML cannot carry most control characters or a lone CR. The workbook format stores such a character as "_xHHHH_", its UTF-16 code unit in four hex digits. The write library does this escaping for control characters; I still need to confirm it also covers a lone CR. Our reader takes the text of a shared string in String_Item_Text, and of "str" and "e" cells, exactly as pugixml returns it. So "a\x01b\rc" comes back with the escape forms left in. Going the other way, a cell whose text is literally "_x0041_" is written verbatim, and a spreadsheet program will decode it as "A".

So I need a matching pair. Unescape_Xlsx_Text decodes a form only when it is exactly '_', 'x', four hex digits (either case) and a closing '_'. Anything else is copied through, including a form cut off by the end of the text. The decoded unit goes through Utf16_To_Utf8, so "_x005F_" becomes a plain underscore. Text with no "_x" at all is returned as it is. Escape_Xlsx_Text, applied before worksheet_write_string, finds each position where a complete form starts. It writes that form's leading underscore as "_x005F_" and copies the rest normally. Only text that would really be decoded is changed; "x_x" and a lone "_x" stay as written. I keep control characters out of the escape function and leave them to the library, so nothing is escaped twice.

I considered making Read_Xlsx treat the forms as literal text. That fails for workbooks made by other programs, which use the escapes as intended. Reading has to follow the format, and writing has to protect text that merely resembles an escape.

Some edge cases need care. In the unescape loop, the hex check stops at the first bad digit, so a partly computed code is never used. Each form is decoded as a single UTF-16 unit, so a surrogate pair written as two consecutive forms is converted unit by unit. What Utf16_To_Utf8 does with a lone surrogate still needs a look. Integers go through worksheet_write_number and are not escaped, which is right because they cannot contain an underscore. Inline strings, if Read_Xlsx reads them elsewhere, should probably be unescaped the same way.

For tests, the CSV round trip should cover a one-column sheet with "Name, first", "a\tb" and "c,d" and expect the same rows back. The shared tricky sheet that both formats write and read should gain a row with "a\x01b\rc" and "_x0041_ x_x". That pins down three things: control characters and a lone CR survive XLSX, an escape-shaped string is not decoded, and near-misses are left alone.